The About box follows the chosen language only in its caption. Its second line, the short description under the title, still shows the fixed English text "Pixel LED show editor" whatever the language. That line should come from the language file (TITLE 9) when the file has it. When it does not, the resource text should stay, so every language shows a translated About box.

Right now CAboutDlg::OnInitDialog sets the caption from TITLE 4. It uses the frame's GetLangText, or reads the default language file when there is no frame, and it keeps the resource caption if the text is empty. The second line is a static control that is never touched, so it always shows the English text from the resource. I'm giving that control an id, IDC_ABOUT_LINE, and filling it from TITLE 9 by the same route. An empty text leaves the resource string in place, just as the caption does. Reusing the caption's pattern keeps the frame-less case working, and the resource text stays the fall-back.

In the About test, the loop with no language texts should now also check that the line reads "Pixel LED show editor", next to the resource caption. When the written Chs.ini gives both TITLE 4 and TITLE 9, the test should check that the caption becomes "About this program" and the line becomes "Light shows". That pins down both sides, the language-file text and the fall-back. A sweep over every shipped language should probably also check that each file really has TITLE 9.